The question "does this expression stand for just one variable, and which one?" is answered by three separate private helpers: in the IL compiler, the code compiler and the statement runtime. They differ slightly in what they accept. I want one shared answer used everywhere, so that the assignment-to-compound rewrite and the code compiler cannot quietly disagree about what counts as a lone variable.

Right now `CompileAssign` relies on a file-local `LoneVariableOf`, which takes a `TsqExpressionNode*`. It casts the node to `TsqDesignatorNode` and then casts that node's designator to `TsqVariableDesignator`. Its comment also says it "evaluates one operand", which is misleading because it only inspects. The code compiler and the statement file each hold their own static `LoneVariable` over `TsqCustomExpression*`, and those unwrap a `TsqExpression` root the same way. That is three near-copies of the same logic. I am removing the IL compiler's copy and calling the shared `LoneVariable` at both of its call sites. That shared helper probably needs an overload that takes an expression node, which is what `opNode->Left()` and `opNode->Right()` return. The other two files drop their copies as well.

One edge case needs care. The second rewrite checks `opNode->Left()` but passes `opNode->Right()` straight into the helper. The old helper tolerated a null there because `dynamic_cast` of a null pointer yields null, so the shared version has to return null for a null node too. Tests should cover three things: `x := x + e` still becomes a compound add; `x := e + x` and `x := e * x` become compound for numeric `x`; and a string or variant `x` in `x := e + x` stays a plain assignment.